The order queue tests carry a long, scenario-specific subcase (the Smashtor's two records) that probably re-checks behaviour the other subcases already pin down. As part of trimming redundant checks across the test suite, drop it so the suite stays lean and readable.

The test case already says, in its own name, that the queue applies one due change a frame and only to units in the expected order. A neighbouring subcase confirms that an engage lands and that GetOrderStarted is set. The Smashtor subcase adds two records with delays of 5.0 and 2.0 seconds. After about 2.5 seconds it checks that the unit engages. It then sets the unit to kOrderIdle, advances 3 seconds, and checks that the later record leaves it idle and that GetSize reaches 0. That is the same due-time and order-match logic, only wrapped in a game anecdote.

I would rather delete the subcase than shorten it, which fits the wider pruning of redundant checks elsewhere in the suite. Before I do, I still need to look at whether another subcase covers a stale record being discarded for a unit whose order has changed, and whether anything covers the queue emptying. If nothing does, I should keep one compact check of that instead of losing the coverage.